When a dump fails, what was read is kept as a partial file, and that keep currently renames over any file already at that name. An earlier partial that may hold more blocks, or another radio's, is silently lost. A failed final rename also deletes everything that was written, with no chance to keep it. There is also no way to finish an output without clobbering a file that appeared under the target's name during the run. Partial dumps should never replace existing files but go to the next free numbered name. A failed commit should leave the data recoverable.

Today `commit` calls `finish`, then `fileio::Rename` from the temporary over `target_`. If that fails, it removes the temporary and reports a system error. `keepAs` checks the path with `CheckOutputPath`, then renames the temporary onto it. On `EXDEV` it retries beside the target. On any failure it removes the temporary. Both renames replace whatever has the name. For a partial dump that is the wrong choice: an older partial file at "NAME.partial.sfl" may be the better copy. Because a failed commit deletes the temporary, a caller cannot fall back to `keepAs` either, since by then the bytes are gone.

I want two changes. First, `commit` takes an `ExistingFile` argument that defaults to `Replace`, so current callers behave the same. With `Keep` it uses `fileio::RenameNoReplace`, and an `EEXIST` becomes a new `OutputProblem::Appeared` rather than a generic system error. Either way, a failed commit now leaves the temporary in place. The caller then decides between `keepAs`, `discard`, or letting the destructor clean up. The catch is that `finish` has already closed the descriptor by then. So `finish` needs to treat "fd closed but temporary still named" as already done and return true, not `EBADF`. Otherwise the follow-up `keepAs` would fail at its first step.

Second, `keepAs` never replaces a file. It tries the given path and then numbered variants up to `kMostNumbers`, which is 99, using `RenameNoReplace` each time. `EEXIST` moves on to the next number. `EXDEV` switches the base to the target's folder once and restarts the numbering. Any other errno stops the search. I could have tested for existence first and then called the plain `Rename`, the way the `CheckOutputPath` route suggests, but that leaves a window where another file can appear in between. The no-replace rename settles it in one step. If no name can be had, for example because the folder has turned read-only, I would rather not delete the data. If the temporary is still a regular file, `keptPath` becomes the temporary's own name and the caller reports it. Only when even that fails is false returned with `keptPath` cleared.

The numbering goes through a shared helper. "NAME.sfl" in any case becomes "NAME-N.sfl", while other paths get "-N" appended, and numbers of 1 or below return the path unchanged. I pull the extension test out of `PartialPath` into `SflExtensionAt` so that both use it. `PartialPath` gains a `number` argument defaulting to 1, giving "NAME.partial-N.sfl" to match what `keepAs` produces. Note that the extension must be strictly shorter than the path, so a bare ".sfl" is not treated as an extension.

The header comments for `commit`, `keepAs` and `PartialPath` need rewriting to match. `RefusalMessage` probably needs text for `Appeared`, which I still have to check. Callers that relied on a failed commit removing the temporary now depend on `discard` or the destructor, and I should look at each one. Dropping `CheckOutputPath` from `keepAs` is worth a second look too. A numbered name that is a FIFO or folder now ends in `EEXIST` and is skipped, but whether the same-as-input check still matters there needs checking.

Tests should cover several cases. `keepAs` onto an existing file should leave that file untouched and produce "-2", then "-3". `commit` with `Keep` should return `Appeared` when the target appears after open, leave the target intact, and allow a following `keepAs` to succeed. A plain `commit` should still replace. `PartialPath` should produce the numbered forms for both uppercase and lowercase extensions. A read-only folder should leave the temporary reported as `keptPath`.